The ToolPinPath and ToolRecords tests assert more than the contract they are meant to cover: a GetUsed step on RunParams, a pin read after the tool's segment object is replaced, and a record's Flag and mistyped ValueAs. Trim them to only the intended behaviour.

EachStepFormReads reads one example of each path step form. These are chained properties, calls with and without arguments, and an enum result. It then reads a parsed ToolPin again after mutating the segment. RunParams.GetUsed(1) adds nothing that SetX(1) and GetX(0) don't already cover. The last pair of assertions swaps in a fresh Segment through setSegment and relies on its default StartX being 1.5. That ties the test to fixture setup details rather than path reading. The parse-once, read-after-mutation case still holds through setStartX(-2.0).

In ToolRecords, the check that ValueAs<Points> comes back empty and that segment->Flag() is true go the same way. The ordering, lookup and exception checks stay. I'm deleting these assertions rather than rewriting them, because the remaining ones still cover every step form and every record lookup path. Afterwards I still need to check whether GetUsed, setSegment or Flag are used anywhere else in the fixtures. If not, they can probably go too.